Validating statement text as UTF-8 still checks the ASCII runs only eight bytes at a time. Statements are nearly all ASCII, so long files take longer than they need to. I want the check to pass over long ASCII runs faster. A non-ASCII character must still be caught wherever it stands, however long the ASCII before it.

Today `isValidUTF8` walks the bytes and, when at least eight remain, copies them into a 64-bit word. If no byte in that word has its high bit set, it skips all eight, and otherwise it falls into per-character decoding. On nearly all-ASCII input that is one test per eight bytes. I can go wider with no new scheme. When thirty-two bytes remain, I copy four words with `memcpy`, OR them together, and test the same 0x80 mask. If that passes, I advance by thirty-two and continue. If it fails, or fewer than thirty-two bytes are left, the existing eight-byte step and the character decoding take over unchanged, so correctness still rests on them. The comment needs to say thirty-two or eight.

The risk lies at the boundaries. A lead byte could sit just inside or just past a thirty-two-byte block, near the end of input, or at the very start. A test should slide one non-ASCII character through every position in a long ASCII string. At each position it should check that a valid UTF-8 sequence is still accepted, that a lone Windows-1252 byte is rejected and falls back, and that both decode to the same text.